Right after the window manager closes a window, the next click is swallowed if it lands anywhere on the area the window covered. A user who closes the class timetable and then clicks "+1 day" where the timetable lay loses that click, even though it was nowhere near the close box. Only the rest of a double click on the window manager's buttons should be swallowed. A deliberate click beside the window, or on the spot it used to cover, should act, both just after the close and when it waits behind the close on a busy PC. The tests should hold this behaviour.

At present the input guard records a window-manager change with the window's screen rectangle and the window itself. For a short interval afterwards it treats a press as part of that change in two cases. The first is a press anywhere in the frame. The second is a press anywhere in the window, if the window is still visible. So for a close, the whole former area of the window absorbs clicks. That is wider than needed. The close, minimise and maximise buttons sit in the frame's top right corner, and the double click we want to catch lands near them, not in the middle of the window.

The guard should keep the frame but cut out its inside, shrunk by the double-click nearness, so only the border region near the buttons still counts. The exception is a window that grew, meaning its state changed by the window manager and it was not minimised. It now lies wholly under the mouse, and a stray second click on it should still be dropped. A close reports that it did not grow. I do this rather than testing only a small box around the buttons, because the frame is what we reliably know. The guard side changes in another file.

The tests in this file depend on the old reach. The double-click test centres Form16 on "eintragen!", so its close box is not over the button. Under the narrower rule that click would pass and write a line. The view has to be moved so its buttons, in the top right of the frame, lie under the mouse. That is why I use a helper that gives where a window's buttons stand on screen. The test that expects clicks to act after the close also gains a case for a click where the view lay, centred on Command12, 0.15 s after the close. Its name and comment should say the click is away from the close box.

What the tests must pin down: a quick second click on the close box's spot writes nothing, and a later one writes. A click beside the window or on its former inside changes the date, whether it comes just after the close or waits behind it. The input-guard test that covers a button with another window needs the same treatment, placing that window's buttons under the mouse.